When a problem asks for the dense or sparse solver and the run uses more than one process, the error message names only the problem file. It should point at the solver table's own file and line, as other input errors do, and name the key as solver.type. That way users can jump straight to the setting they need to change to "petsc" or "auto".

Today check_solver takes the whole Problem and builds its message from p.file and p.solver.kind. It refuses Dense or Sparse whenever ranks.size() is above one, since the serial solvers hold only one rank's elements. The message starts with the bare file name and "[solver] type", so it gives no line number. The parser already knows where each table sits: the Section has where(). But SolverInput does not keep that location, so nothing downstream can report it. I will store s.where() in a new where string on SolverInput inside read_solver, before anything else is read. check_solver can then take just the SolverInput and the ranks. That narrows what the function depends on, and I won't need to pass Problem and a location side by side.

The condition itself stays exactly the same. Only the text changes: the location prefix, "solver.type:", and "solves on one process only". The one caller in run_problem then passes p.solver. If a SolverInput ever reaches check_solver without passing through read_solver, where would be empty, so that path probably needs a look. A test should run with two ranks and type "dense" and with type "sparse". Each should check that the message starts with the table's file and line and names "petsc" and the process count. With one rank, or with "auto" or "petsc", no error should be thrown.